Two dialog test files each carry their own identical copy of the helper that answers the next modal dialog with a script. Each new dialog test would need yet another copy. I want a single shared version that every dialog test can use. The screenshot helper's comment should also state where pictures really go.

Right now the date/time dialog tests and the field-procedures tests each define the same template, Answer. It casts the dialog to Form with qobject_cast and fails via EXPECT_NE when the cast gives null, returning mrNone in that case. Otherwise it resets the result to 0, shows the form, runs the script, reads the result and hides the form. A result of 0 means no button closed it, and that maps to mrCancel. Two copies can drift apart, and a third test would likely add a third.

I'll move the template into the shared test-helper header, inside Digest::Testing. Because it is a template, it has to live in the header in full. That header then needs core/ScriptedUserInterface.h for TScriptedUserInterface::TModalHandler and gtest for EXPECT_NE. Both test files drop their local copies and include the header. I still need to check that they can see Digest::Testing names without qualification. The Screenshot comment still says /tmp, so I'll update it to "beside the test program" once I've confirmed that is where it writes. No new test is needed: the existing dialog tests should build and pass unchanged, cancel and null-cast handling included.